When two workstations edit the same diary entry, the editor saves its own version over whatever was stored in the meantime, without a word. The other workstation's change is silently lost. When the connection drops while a save is being committed, the editor also cannot tell whether the save arrived, so it may report the save wrongly or repeat it.

Wanted behaviour:
- Before writing over a changed entry, the editor asks whether to overwrite it, load the other version, or cancel.
- A save whose answer was lost is checked against the database before it is reported as done or failed.
- A retried new entry is never stored twice.

Today the editor loads an entry in Blaettern by opening the main row for the current ID, and the units are probably read alongside it. At save time nothing compares what is in the database with what was loaded. Whatever the user has in the fields simply goes out, so a change made at another workstation in between is overwritten. A lost commit answer probably surfaces as a plain storage error. For an edit that actually landed, that is wrong. For a new entry, the user's natural retry could insert it a second time.

The fix needs two parts. First, keep a snapshot of the records as read at load time: the main row plus its units in a fixed order. At save time, re-read those records and compare them against the snapshot. If they differ, ask the user instead of writing. Second, when the commit answer is lost, reconnect on a fresh connection and look up whether the change is there before reporting anything. The shared save routine and the other managers (users, shoes, zones) get the same treatment. This test covers the entry editor.

I also considered a version or timestamp column on main. It would need a schema change and would not see changes to units that leave the main row untouched. Comparing the same reads that loaded the entry needs nothing new in the database and covers both tables. Retrying blindly after a lost answer is ruled out because it duplicates inserts, and assuming failure is ruled out because it misleads the user about edits that were stored.

The editor flow has several cases I want the test to pin down:
- **Cancel:** the other workstation's value stays stored. The field keeps the user's own text ("Schnee"), and the window still has unsaved changes.
- **Overwrite (second custom answer):** our value is stored, unsaved changes clear, and the units are rewritten rather than appended, so the count for that entry stays 1.
- **Save again afterwards:** no question is asked. This means the snapshot must be retaken after every successful save, or the editor would keep asking about its own writes.
- **Load the other version (first custom answer):** the stored value ("Sonne") appears in the combo box, and nothing is pending.

The question text must start with "Der Eintrag wurde seit dem Laden an einem anderen Arbeitsplatz geändert."

For lost answers I need the database test hook that drops the next commit answer, either after the commit was carried out or before it. When the commit is lost after it was carried out, the user sees one Information message ending in "Die Änderung ist gespeichert.", the value is stored, and the window is clean. The harder case is a new entry whose commit never arrived. The message must contain "Die Änderung ist nicht gespeichert", the window must still hold unsaved changes, and main must still have one row. Saving again must then produce exactly two rows, so the second attempt inserts once and does not double up.

Blaettern must clear the snapshot and any pending unsure ID whenever it moves to another entry, so a stale comparison never follows the user. The test also needs a fixture way to discard the editor at the end. Messages must be cleared between steps so each count of shown messages refers only to the step being checked.